The same small scoped helper, one that opens the progress window and closes it when the scope ends, is copied privately into several files under different names. One call site even uses an ad hoc struct. We want one shared version used everywhere so the copies can't drift apart.

The settings loader wraps its run in a file-local ProgressGuard. That class calls reporter.progressBegin with a label and a maximum of 19, and calls progressEnd in its destructor. The sniff code has its own ProgressGuard, which is hard-wired to an empty label and 100. Two export files each define an identical ProgressScope. The grid's dump handler builds a local struct named ProgressEnd for the end and calls progressBegin by hand. These all do the same thing, but they differ in small ways. For example, the guards don't delete copying, so an accidental copy would call progressEnd twice.

I'll move ProgressScope, the copy-deleted form with label and maximum parameters, next to the Reporter declarations in the shared header. Then I'll drop every local copy and pass the explicit arguments at each site, so this file keeps its label and its 19, and sniff keeps QString() and 100. It should still be checked that this file picks up the header, probably through its existing Reporter include. A test should confirm that progressEnd runs exactly once on both the early-return path and the exception path.